Playback on the PulseAudio output has two problems. The stream is capped at two device periods, so when the client process is starved of CPU for longer than that, the server runs dry and the audio glitches, even when the server offers a much larger buffer. There is also no way to let the output finish: at the end of a stream the tail still queued in the server is cut off or its end is guessed. The output should keep enough audio queued in the server to ride out scheduling stalls, and it should be able to play everything it was given to the end and report when it has.

Today the PulseAudio output requests a target length of kBufferPeriods (two) times kRequestedPeriodFrames and asks for minreq of one whole period. After connecting, it clamps buffer_frames_ to the smaller of what the server granted and that two-period figure. The comment explains why: the jitter buffer holds the rest of the target, and if the worker filled a large grant it would pour its whole prebuffer into the server and then underrun. The result is that the server never holds more than two periods. A stall of this process longer than that is heard as a dropout, even though the audio server itself keeps running.

I want the server to hold the bulk of the target, because what it holds keeps playing while this process waits for a CPU. So I will request a tlength large enough for the largest target the worker sets, 400 ms, computed from kAudioSampleRate. I will report the full grant as buffer_frames_, not clamp it. The worker, not this class, then decides how much of that room to fill. That makes the old prebuffer concern the worker's job. It probably needs a look to confirm the worker already caps its fill to its current target and not to buffer_frames_.

With more audio queued in the server, I need a finer view of what the stream actually holds. A minreq of a whole period means the server reports consumption only in period-sized steps, so the fill the worker computes can lag what really plays by up to a period. I will set minreq to a quarter period, which the comment gives as 5 ms. That keeps the worker's share close to reality. I considered keeping minreq at a full period and padding the target instead, but that only hides the error rather than bounding it.

The interface gains played_out(), described there as asking the started device to play all it was given and returning true once it has, with nothing written after the first call. For PulseAudio I will issue pa_stream_drain once, under the mainloop lock, and track that with drain_asked_, which only changes while the loop is locked. Completion comes through on_drained, which runs on the loop thread, sets an atomic drained_ and signals the event so a waiting worker wakes. Later calls just report drained_. If pa_stream_drain returns null, I return error(). A refused drain, for example because the stream went away, still counts as played, since nothing more will come out. lost_device() is checked first, so a vanished device reports as lost rather than as drained.

Edge cases: drained_ and drain_asked_ are never cleared, which is fine as long as an output is not restarted after a drain. That contract should be checked against how the worker reuses outputs, along with whether reset() or stop() after a drain needs to touch these flags. Every other AudioOutput implementation must implement played_out too. The fake output reports true once held_frames is zero and passes through injected failures.

Tests should pin down a few things with the fake. The worker, at end of stream, keeps polling played_out until it turns true and writes nothing after the first call. A failure returned from played_out takes the normal device-error path. The worker never fills past its target even when the reported buffer is the full 400 ms grant.